Integer comparisons do not match the library we emulate. The library orders two integers by the sign of their 32-bit difference, so 2147483647 < -1 and -2147483648 > 5 both come out true there. Our code compares them exactly instead, so such queries and rowid ranges return different rows. Negative literals written with their own spelling, such as "-039", also need to print as written.

Today compareValues, on the integer path (both values Int, or one Int and a text that textIsInt32 accepts), returns plain less-than and greater-than of ia and ib. A comment there says the 32-bit wrap was deliberately avoided. That breaks fidelity: the library subtracts in 32 bits and looks at the sign. Rowid ranges stop on this same comparison, so WHERE results differ as well as sort order. I compute the difference as int32_t(uint32_t(ia) - uint32_t(ib)), which wraps as defined, and take its sign. Doing the subtraction in plain int32_t instead would be signed overflow. Tests should pin 2147483647 < -1, -2147483648 > 5, equal values returning 0, and a rowid range bounded near the 32-bit limits.

Negative integer literals that are not exact 32-bit integers are now Int values that keep their original spelling in s. valueText must return s when it is non-empty so "-039" prints as written. The text-versus-non-integer path also goes through valueText, so it compares by that spelling too. Everywhere else, Int values with an empty s still print as before.